When a JRip or Slipper run ends well but its result holds no usable rule list, the node can still end up with a partial or empty list and no reason given. Examples are a list that cannot be read to its stated count, or a Slipper hypothesis that is missing or cut short. Each node should end with either its rules or a clear reason it was not learnt, never both, for both learners alike.

Today the form reads a JRip result twice. WekaLearnt reads the result file and asks WekaRefusal whether the learner refused. If the run is judged good, ReadWekaRules opens the file again by name and parses it. Slipper has its own ReadSlipperRules member with no refusal step. A list that WekaRefusal accepts but the parser cannot read to its "Number of Rules" count still leaves whatever rules were parsed in the chunk. A Slipper hypothesis that is truncated, like "A 1 0 IF Ball_near", is taken as-is. The check and the reading are separate, so they can disagree.

I'll replace WekaLearnt and the two file-reading members with one private TakeLearnerResult. It reads the file once, under the existing 64 MiB limit, and passes the text to TakeWekaResult or TakeSlipperResult. Those use the token readers, which now report through a whole flag whether the list ended where it should. This way the verdict and the parse come from the same pass, instead of adding another pre-check. The allowDefaultNegative checkbox read moves from LearnNodeRules into this member. When the file itself is missing and the reason would be kWekaEmptyResult, I keep the read error's reason, since it says more. Either way the reason goes to learners.NodeNotLearnt. The test should check, for both learners, that a default-only list gives zero rules and no reason, and that a quoted or cut-short result gives a reason and no rules.